When an archive is packed with plain-colour pages and its images do not match the page's aspect ratio, the page image is not fitted to the page. For example, 60 x 80 images on 10 x 12 pages keep their own shape. Each image should instead be centred on a white canvas with the page's proportions, so nothing is distorted or cropped.

Right now the stored page image keeps the source dimensions. In the archive test, the first page's black stripe sits at column 0 of a 60 x 80 image, even though the page is 10 x 12. Those proportions disagree, so the viewer probably stretches the image to the page. I want to keep the image at its decoded size and widen the canvas to the page aspect instead. For 80 pixels of height at 10:12, that means 67 pixels of width. The source goes in the middle, which puts the stripe at column 3, and the margins are white. Rescaling the image to fill the page would distort it or crop it, so I am padding rather than resizing.

The JPEG decoder currently reduces by maximum side. It needs to reduce to explicit target dimensions, and only when they differ from the decoded size. That way the size math and the canvas agree. The compression is lossy, so the test checks the margin at column 0 against at least 245, not pure white. The test should pin the 67 x 80 size, the white margin and the shifted stripe.